The TMTP test peer sends a PUBACK for every PUBLISH, including qos 0. A real server acknowledges only qos 1 and 2, so client tests can end up relying on an answer the real service never sends. The peer should follow the protocol by default. Tests that still want a qos-0 acknowledgement should be able to request it explicitly.

Today `handle` answers a PUBLISH (type 3) with `sendPuback` whenever `ackPublish` is set. `servePublish`, used when the peer plays the messaging service, always writes the 0x40 frame. Neither path looks at `f.qos`, so a qos-0 publish gets an acknowledgement that a protocol-following server would never send. I'll add an atomic flag `ackQos0Publishes`, off by default. Both paths will then send the acknowledgement only when `f.qos > 0` or the flag is on. I'm adding a flag rather than just dropping qos-0 acks because some existing tests probably expect them, and those can opt in. `ackPublish` still gates the plain path as before. In `servePublish` the chat-message callback keeps firing even when no ack is written, so a qos-0 chat message is still delivered.

The header comment should say that the peer answers qos 1 and 2 publishes. The test needs a correctly signed PUBLISH at qos 0, 1 and 2 in plain mode and at qos 0 and 1 in service mode, with qos 0 sent with and without the flag. It should check whether a PUBACK (0x40) arrives within a short timeout, and that every recorded publish had a valid signature, so a missing answer isn't really a rejected frame.